When an SMTP alarm mail arrives with a subject that names no configured event, the receiver drops it without a word. An operator who has misspelled a subject on a device, or in the event list, has no way to learn why the alarm never fires. Such mails should be reported in the receiver log, as the alert socket already reports texts that name no event. The reporting must not let a chatty or misconfigured peer flood the log.

Today CSmtpWrapper::OnMail turns the received subject into a key with events::AlarmTextKey, looks it up with FindEvent, and returns quietly when the id is 0. Only the later peer check writes to the receiver log. I want the no-match case logged as well. The message should carry the subject made printable with vg::PrintableText, since it comes from the wire, and the peer's address. I will also skip FindEvent when the key is empty and treat that as no match, so an empty subject lands on the same path. A peer can send many such mails, so a plain WriteReceiverLog call is wrong. I will use an events::RepeatLimitedLog member whose sink is set in the constructor to write through events::WriteReceiverLog with m_settings. Anything it still holds back has to be flushed in Stop and in the destructor, after the servers are stopped, so that no session can write into it during the flush.

The header needs the include, the member, and an OnMail comment that now mentions the logging. The SMTP fixture test should check that a mail with subject "door 1" leaves a log line with the quoted subject and 127.0.0.1, and that this line is written before the mail's 250 reply, so the test can check the log right after Curl returns.